The bucketed rate counter only reports rates as of the last time it was moved home. A counter that has gone quiet keeps reporting its old rate until something adds to it again, so a stalled stream can look busy long after it has stopped. I want a read that reflects the present loop time: silent time since the last move should count as empty, and a window that has been silent throughout should read zero. This read must not change the counter. I also need a way to return a counter to its never-used state so that a reset meter starts afresh.

Today bcounter_persec sums vol and hits over the touched buckets and divides by touched times the span. It ignores the clock completely. Only bcounter_home advances idx and end_tm, entering and emptying buckets as time passes, and that happens only on a move. So the rate stays frozen at its last value, and there is nothing that reads it "as of now". The reader takes a const counter, and I don't want a read to mutate state behind the writer. That rules out calling bcounter_home from the read path. Instead I'll work out what a move home would do and compute the result without applying it.

A move starts from end_tm and adds one span at a time for as long as now is after end. The number of steps, capped at bcount, is the number of buckets that would be entered. I'll move the summing loop out of bcounter_persec into a helper that takes this count. Buckets that sit 1 to entered positions ahead of idx count as touched but empty. All the others contribute as they do now. bcounter_persec then becomes the helper with a count of zero, so its behaviour stays the same, and the new read does the counting first. The comparison has to match the move exactly: at exactly end_tm no bucket is entered, and one nanosecond past it one is. If end_tm is unset (never moved) or all bcount buckets would be entered, the whole window is stale and both rates are zero. Null vps or hps must still be tolerated.

For clearing, I'll zero the buckets, unset end_tm and set idx to 0. The next home then starts afresh at the present time rather than trying to catch up from a stale end. reset_kpsm probably should call this instead of only zeroing vps; that still needs a look.

The tests should check that the present-time read equals what moving home and then reading gives, across a range of times. Using 10 buckets of 100 ms, the cases are: within the present bucket, at its end, one span after, half the window silent, bucket 0 overwritten, nine spans past the end, and just past that (zero). Each case should also assert that idx, end_tm and the touched count stay unchanged. Separately, a never-moved counter and a cleared counter should read zero, and after a clear the next move should start at idx 0.